Walk-test pictures are taken only from inside the link cycle, by asking the window whether "Save" is checked and calling the window's snapshot routine. The event counts end up split between the link and the recording. Recording events should have one owner that keeps the counts and the resync request together, so that every event source records the same way.

Right now TfmMain offers IsSaveChecked, which reads chbSaveTrvRange, and TakeSnapshot. TakeSnapshot has recording take the picture, clears linkCycle.bAlarmResync, and bumps one of recording's pause, disconnection, calibration or settings-change counts by matching the label string. The link cycle also checks IsSaveChecked itself and increments its own iPauseCount and similar counters. So the counts are kept twice, and the resync flag is owned by the link even though the window clears it. That string-matched bookkeeping is the fragile part. I will move it into an events object passed to LinkCycle, which raises typed events (Pause, Disconnection, Calibration, SettingsChange) and holds bAlarmResync. The window then loses IsSaveChecked, TakeSnapshot and its QCheckBox include.

The observer interface and the fixtures probably still declare these two methods, so I need to check them. The link tests should read the counts and bAlarmResync from the events object, and should see picture labels only when recording is on. A window-level walk test should confirm that pictures come out in order, that the summary counts are right, and that one picture clears the resync request.